Today a file or record lock held by another process fails at once, so a caller has to poll and retry it. That is wasteful, and the lock can be missed. Callers should be able to give a patience: wait for the holder to let go, get the lock the moment it does, but give up after that long.

Today Table::lock_file and Table::lock_record, in shared use, call try_lock with LockKind::Write over the record range or over one record's byte. They return false the moment another opener holds the range. Only the append lock uses wait_lock, and that waits with no bound. A caller who wants to wait must loop and sleep. That adds latency and gives no fairness against other waiters. I want the kernel's lock queue, so the lock is granted on release, but with a bound so that a holder who never lets go cannot hang us. Plain wait_lock has no bound, so a new wait_lock_for with a patience is the right primitive. Per its header comment, a per-thread SIGRTMIN + 1 timer wakes the call, and the signal's action is put back afterwards.

I'll add a defaulted std::chrono::milliseconds patience to both methods. A zero value keeps the old try-at-once path, so existing callers are unchanged. A small helper chooses between try_lock and wait_lock_for. Exclusive use and the early returns when the lock is already held stay as they are. The work-area wrappers file_lock and record_lock need the same parameter. A multi-process test should check four things: a zero patience fails, a short patience runs out, a long patience succeeds once the holder unlocks, and the "lock" file fault refuses at once. It should also check that SIGRTMIN + 1 is back to SIG_DFL afterwards.